Flooring a DateTime near the extremes of the count range can overflow and wrap the sign. A time zone whose summer time runs an hour behind, or a negative offset, makes floorTo of INT64_MAX or INT64_MIN flip sign. Flooring should stay pinned at the range ends instead of wrapping.

In floorTo, after the local count is floored, I convert back with saturatingAdd(local, -offset). Negating the offset is itself unchecked arithmetic. The daylight correction afterwards is plain += and -= of floorZone.daylightDelta on result.count, also unchecked. For a zone whose daylight delta is negative (summer time behind standard), or near INT64_MAX/INT64_MIN, that adjustment wraps. That is how a count near the maximum comes back negative, or one near the minimum comes back positive.

I'll express the conversion as saturatingSubtract(local, offset) so no negation is needed. Both daylight branches will also go through saturatingAdd and saturatingSubtract, so each step clamps. That is better than adding more overflow early-returns, because the result should sit at the boundary, not bail out to *this. The test should floor INT64_MAX and INT64_MIN to an hour in the existing backwards zone and in a malformed zone string with a negative daylight shift. It should check that the sign of the result matches the sign of the input.